While a document's photos are still loading in the editor, the canvas becomes very sluggish. Each repaint seems to redo work for every photo in the window, it gets worse as more photos arrive, and clicks wait seconds. Decoded photos should survive between paints so the editor stays responsive while loading.

The page's constructor sets the link delegation policy and does nothing else about memory, so the engine's object cache runs at its default capacities. The engine decodes a picture when it paints it. At the default size the cache drops those decoded photos whenever a load ends. So while a page's photos arrive, each paint decodes every photo in the window again, and the cost grows with each photo. A 4000 x 3000 photo decodes to 48 MB, so even a few of them overflow a small cache.

The cache belongs to the whole process, so I'll raise the capacity through the static QWebSettings::setObjectCacheCapacities rather than any per-page setting: no minimum dead capacity, an 8 MiB maximum for dead objects, and 512 MiB total. That total holds roughly ten such photos, enough for a window's worth. I'm putting this in a static function on EditorWebPage and calling it from the constructor, so every editor page sizes the cache the same way. The test harness creates its own page type, so its constructor must call the function too, or its measurements won't match real behaviour. A test should check that repainting a window of loaded photos while further photos arrive does not decode the earlier ones again.